The search and suggest command code, along with several other command-line sources, has lines that run well past the width the rest of the project keeps to. Some of these are long lambda calls, JSON object builders, ternaries and stream chains. They wrap badly in editors and side-by-side review, and they make the formatting check disagree with the checked-in code. The wanted outcome is that these files are laid out consistently within the project's column limit. No command output, exit code, JSON key or message text may change in any way.

Right now the file packs a lot onto single lines. The kConditions table puts three name/flag pairs on a row. The find_if in TakeConditions carries its lambda inline after two iterator arguments. The all_of check on the search keywords fits on one long condition. RunSearchCommand builds its per-keyword JSON objects and the "mode" entry on one line each. RunSuggestCommand writes its whole JSON document as one nested initializer whose entries run far to the right. Several AOut and AErr chains also end past the margin. None of this is wrong in behaviour. It is only wider than the rest of the code base and wider than the formatter now wants.

The cause is layout, not logic. The same pattern shows up across the sibling command sources. One-line helpers such as Indent and WordsOf sit on a single line, long parameter lists are not wrapped, and initializer lists of column names are packed tightly. So I am treating this as a single pass that brings every affected file to one consistent style. I am not hand-editing one function.

I want the formatter's own output, not hand-wrapping. The alternative the code almost invites is to pull sub-expressions into named locals, such as the searchedIn array or the JSON object in RunSuggestCommand, so each line gets shorter. That would change the code's structure in a change that is meant to be purely cosmetic. It would also leave the next formatter run free to reflow things again. Letting the tool decide keeps the result idempotent, and future edits will not produce noise. So the kConditions rows become two pairs each, lambdas move to their own continuation line, and ternaries split before the colon. The suggest JSON becomes one entry per line, and long stream chains continue on a line that starts with "<<".

There are a few things I must watch. String literals must not be split or merged. The "suggest needs the beginning of a keyword after the last comma\nusage:\n" text stays one literal, and only kCliPrefix moves to the line above it. The text a user sees is exactly what it was. In another file the adjacent literals "stra\xc3\x9f" "e" have to stay as two adjacent pieces. Joining them would let the hex escape swallow the following "e", which changes the byte sequence. The order of keys in every QJsonObject initializer must be preserved. The ternary choosing "fullText" or "keywords" must keep its operands. The comparison in TakeConditions that decides an unknown --in name must be untouched. None of the wrapped expressions may gain or lose parentheses that change precedence. This matters most for the mixed "||" and "&&" condition in FindMainTerms, which only gets a break after the "||".

Beyond this file, the same reformatting applies to the other command sources and the differential-query test helper. The index kind table, the drug and neoplasm column arrays, PrintNote, ExceptionText and the list of special query texts all get the same treatment. Any remaining files the formatter touches probably need the same pass so that a format check over the whole tree comes back clean. I still need to look for stragglers.

For verification, the point to pin down is that nothing observable moves. The existing CLI tests for search and suggest should pass unchanged. That covers the plain-text lines, the indented JSON output, the "no category found" message on the error stream, and the ExitFound, ExitNotFound and ExitUsage codes. The differential queries should produce the same list of texts in the same order, including the special strings. Running the formatter again over the result should leave every file as it is.